The DHCP page for a device can be closed while its static pool is still being read, which would throw away a read that is in progress. The page should refuse to close until that read finishes, and then close normally.

The DHCP page tests already check that the page closes after failures on an absent device. They do not check what happens while the static pool of a live device is still being read. With a slow device, which the test module simulates through the "--delay" option, the read is still running when closePage is called. Closing then would probably drop or orphan the read. I want the page to say no while the read is running, then close once the module is idle.

The page-side guard likely reuses whatever busy state the page already keeps for its reads, so I don't add new state for it. That part still needs a look. The test starts profile B with a delay of 20 and opens TFM_DHCP on adDHCPServer2. It then checks that closePage is refused, that waitIdle succeeds, and that closePage now succeeds. This pins down both halves: the refusal while busy and the normal close afterward. Without the second half, a page that never closes would also pass.